The hint overlay on the board needs tidying. While a hint is being worked out, its strip sits along the bottom edge, which is where the moving player's side is. It should run across the top, like the banner of a past turn. A stray ring is also drawn round the arrow's start square. The arrow should stand on its own, and its score label should be slightly smaller.

In DrawHintStrip the strip rectangle is placed at origin.y + kBoardSize - 34, so it covers the bottom band of the board. The mover sits at the bottom, so the strip hides the part the player is watching. I'll move it to origin.y + 4 and keep the same width and 30-pixel height. The header comment says "over the top", which matches the new placement. In DrawHintArrow, after the arrow path is filled, the code clears the brush and draws a 7-pixel ellipse at start. Its comment speaks of rings round both squares, but only one is drawn. It looks like noise, so I'll drop it rather than add the second ring.

Once the ellipse goes, I need to check that the label code doesn't depend on the brush or pen it left behind. It sets its own font, but its pen and brush state is the part I still need to look at. LabelFont goes from 15 to 14 pixels to suit the arrow better. A rendering test should check that the strip's rectangle starts near the top of the board and that no ring pixels appear at the start square.